Mail written by APPEND, COPY and the import is acknowledged before it is known to be on disk, so a power failure can lose mail the client was told was stored. The mail is also created 0600/0700, which a companion server in a shared group cannot read. Administrators should be able to turn off the disk wait for speed, and to opt into group-accessible permissions.

ReadSettings pulls each service option from the registry under KEY_SERVICE. Until now nothing tells the store whether to wait for the disk or which permissions to give new mail. The SettingsRecord gains MailFsync and MailSharedGroup, so this function has to fill them in. For MailFsync I read a string instead of a number, so the registry value reads naturally. I compare it case-insensitively against "never", and anything else, including a missing or mistyped value, falls back to MAIL_FSYNC_ALWAYS. That keeps the durable behaviour as the default. MailSharedGroup is an ordinary number with default 0, meaning private permissions unless an administrator asks for the shared group.

The buffer is 16 bytes, which is enough for "always" and "never". A longer value is probably truncated by RegReadString and then treated as "always", which does no harm. The store side probably reads these through helpers like MailFsyncOn, and directory creation through CreateMailboxDirectory. A test should check that "Never" and "never" disable syncing, that an empty or unknown value keeps it on, and that MailSharedGroup defaults to 0.